GIF playback wastes work and memory when one file is on screen more than once. An emoticon fired again and again, or several custom pictures of one file, each decode the whole file on their own and each count separately against the kept-loops budget. A typical custom picture, 250 frames at 320 × 180, is too big to be kept whole, so it streams and keeps re-decoding. Sprites of the same file at the same size should share one decoded loop while each keeps its own timing. Memory should fall back after animations are cleared, and the UI thread should not decode a kept loop itself.

Today a CGifFrameStream plays one CPictureFrames for one viewer. It keeps a loop whole when its frames at the shown size fit LIMIT_LOOP_BYTES, currently 32 MB, and all kept loops fit LIMIT_KEPT_LOOPS_BYTES. Otherwise it streams through a window of LIMIT_AHEAD_FRAMES after the last position asked for. Nothing ties two streams of the same bytes together. Two pictures loaded apart from one file, each with its own QByteArray, each decode every frame and each take their full share of the budget. A 250-frame custom picture at 320 × 180 needs about 58 MB, so at 32 MB it never qualifies to be kept whole.

My plan is to let streams find a shared kept loop by the file's content and the shown size. Matching on the QByteArray pointer does not work: separate loads give separate buffers, and the new test asserts that their constData differs. So CPictureFrames gets a hash of the file bytes. A shared loop is counted once in GetKeptLoopsBytes, lives as long as any stream uses it, and its bytes go back to the budget when the last stream lets go. Each stream keeps its own position, so one copy can start three frames later and still be handed the very same QImage the other got. I will check that with constBits, and check that GetDecodedCount does not rise for the late stream. A different size is a separate loop with its own bytes. I also raise LIMIT_LOOP_BYTES to 64 MB so that the custom picture fits. That breaks the canvas test, whose 80 frames at 450 × 300, about 43 MB, would now be kept. Its GIF grows to 160 frames so it still streams.

A kept loop should be decoded by the pool from the first ask on, one job per frame for the whole loop. Then once the pool has run, later asks find every frame ready and the asking thread (the UI thread) decodes none. The test runs the pool's pending jobs (at least 11 for a 12-frame loop) and then pins the decoded count across two passes.

On a resize, the loop of the previous size must give its bytes back. Otherwise a stream shown at sizes that change a little would pile up loops, each over a third of the budget, until it has to stream. The windowed case needs the same care. A new size drops the frames held at the old size, including ones the pool decoded ahead for the very next position. The HoldsAFewFrames test now runs the pool after every ask, repeats at a second size, and checks both that the stream does not keep the loop whole and that the window stays within LIMIT_AHEAD_FRAMES + 1 frames.

The synchronous catch-up cost currently charges each frame the larger of its file's screen and MIN_FRAME_COST_PIXELS. A small screen shown large does scaling work the same as a big screen would, so the shown size must count too. The test gains that case.

Two more concerns. Loads of whole pictures that a sprite is waiting for should run ahead of animation frames, including ones posted from inside a frame job, and a small test fixes the order as "LfgMh". And pool threads allocate full-size frames, so glibc's per-thread arenas can keep that memory after the frames are freed. Probably the pool should post a trim when a job lets a loop go. The test measures resident memory through /proc/self/statm around a long 1080p GIF and a kept loop. It drains the pool twice, using latches held by every thread, and skips when mallinfo2 reports no arena, as under a sanitizer.